The main menu's "Grafiken" entries for the surname chart and the place chart do nothing yet. Choosing either should open the matching chart window, and each entry should stay disabled until the chart window can be built. The "change places" menu command should respond too.

Right now the main form reaches most other windows through the MainMenuTargets hooks, such as BuildPivotForm for mnuDecision. ConnectLayoutMenuItems enables each item other than mnuDump only when its hook is set. There is no hook for a chart, so mnuGrafiksNames and mnuGrafiksPlaces have nowhere to go. I am adding one hook that takes a mode, 0 for surnames and 1 for places, instead of two separate hooks. Both items open the same chart form and differ only in that argument.

The charts only read the data space, so unlike some other items they need no merge check. The pivot-form group will set the hook. It will build a new TfrmBuildGraphiksForm on the stack for each call, so each chart is freed when it closes, and then enable both items. mnuChangePlaces also needs a declared handler so it can sit in ConnectDataCommands. A test should check three things: the surnames item starts disabled, both are enabled once the group is created, and triggering them passes modes 0 and 1 in that order.